The render command has its own private way of starting the Qt application it needs to paint PNG pictures. It forces the offscreen platform unless QT_QPA_PLATFORM is set, and it quiets Qt's notices. A new `cobble thumbnail` command will need the same headless setup to draw PNGs for file managers. That setup should live in one shared place, so every command that paints without a screen behaves the same way.

In this file, ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a static application from a fake argv whose name is "cobble". It also installs a message handler that prints only critical and fatal Qt messages to stderr with a "cobble: " prefix. The function sits in an anonymous namespace, so no other command can reach it. The thumbnail command will paint PNGs the same way, and copying this block there would let the two drift apart.

I will move the function, unchanged in behaviour, into a shared gui_application unit. This file will then include "gui_application.h" instead of QGuiApplication, and it drops <cstdio>, which only the message handler used. The call sites here keep calling ensureGuiApplication by name. The header has to declare it outside any anonymous namespace. The build needs the new source added. A test should check that rendering a PNG still works with no display, and that an existing QT_QPA_PLATFORM setting is still respected.